The GIF LZW encoder for enlarged display pictures is still slower than it should be on pixels where colours change. When the table lacks the shortcut for a whole enlarged pixel, it walks that pixel step by step, `scale` look-ups each time. Its table also uses 32-bit entries, so less of it stays in cache. I want every such picture pixel to cost one look-up whether the string passes through it or ends in it, with a smaller table and byte-identical output. Scales outside 1 to 16 are currently clamped or accepted silently; they should throw std::invalid_argument.

Today each `steps_` entry packs two codes into 32 bits. The low half holds the child for one more pixel of the column's colour. The high half is a jump across all `scale` pixels of that colour, filled in only once every step exists. On a miss, `AddRow` runs a branch-free loop of `scale` chained look-ups to find how far the table reaches. It then either records the jump or emits the code it reached and calls `Grow`, which adds the one-step child. So the cost per mixed pixel varies with `scale` until the jumps are filled in, and every entry is twice as wide as a code needs.

The way out is a property of enlarged pictures. Colours only change where enlarged pixels meet, so any string containing a colour change ends at the same offset within a pixel. The only place such a string is extended along one colour is here, from the start of a pixel. An entry keyed by prefix and column therefore needs a single value: the code reached along that colour, at most one enlarged pixel, and how many steps it took. If the step count equals `scale`, the pixel is crossed in one look-up. Otherwise the stored code is exactly what to emit. The new code is the same string one step longer, and I overwrite the entry with the new code and `found + 1` steps. A code needs 12 bits below `kMaxCodes`, which leaves four bits for the count in a `uint16_t`. That is why the scale has to be capped at 16, and why the table can shrink to half its size.

I could keep the two-level table and just cache more jumps, but that keeps the per-step walk and the wider entries. Storing "how far along" removes both. `Grow` no longer fits, because it both allocated a code and wrote the child entry. I want `NextCode`, which only hands out the next code (widening `codeSize_` at powers of two), or emits a clear, resets and returns 0 when the table is full. The caller then writes whatever it needs. The run path uses it to update `runCodes_` and `runLength_` and no longer writes a per-column child, since runs of one colour are handled by `runCodes_`.

Edge cases. The return value 0 must mean "nothing added", so callers skip the write after a reset. `filled_` should get a position only the first time an entry goes from zero to non-zero, otherwise `ResetTable` would list it twice; later rewrites reuse the listed slot. `ResetTable` must clear `along_`, and `Begin` has to calloc it with 16-bit elements. With a reached count of zero, the emitted code is the prefix itself and `found` is 0.

Scale validation moves to the top of `Encode`. It throws std::invalid_argument for anything below 1 or above the maximum, and `Begin` stops clamping with `std::max`. The header needs the public constant, the new table comment, the `NextCode` declaration, and `<stdexcept>` here. The class comment should describe the one-look-up pixel rather than the jump filled in later.

Tests: the existing comparison against the plain encoder across scales and boxes pins the byte-identical output. That matters most near table resets and at scale 16, where the step count hits its limit. I also want a check that scale 0 and one past the maximum throw std::invalid_argument.